A photo folder can hold files of a few kilobytes whose headers claim enormous sizes: a JPEG whose frame header declares a huge picture, a progressive JPEG that must keep every coefficient while it decodes, or a GIF whose logical screen is far larger than its one tiny image. Reading such a file can take far more memory than any real photo needs. The set maker should skip these photos with a clear reason and stay within a bounded amount of memory. The tests need such hostile files, built on the fly, to prove it.

The test support header can already build a PNG that claims a size through its IHDR and carries only a stub IDAT, and it can write files. It cannot yet make the other shapes of hostile photo. The set maker now refuses pictures by their declared size, with a lower pixel limit for progressive JPEGs, and its reading limit follows from MaxPicturePixels instead of a flat 1024 MB. Each of those checks needs an input that reaches it.

For JPEG I don't want to write a whole file by hand. I'll let Qt encode a real small picture and then rewrite the frame header in place. WithJpegSize walks the segments from just after SOI, hopping by each segment's length. At the first SOF0, SOF1 or SOF2 it writes the height at offset 5 and the width at offset 7 as big-endian 16-bit values, matching the frame header's layout. If it finds no frame header it returns an empty array, so a test fails plainly instead of feeding an unaltered picture. It does not handle fill bytes between markers, which Qt's own output should not need. ProgressiveJpeg uses QImageWriter with progressive scan writing, so the set maker's SOF2 detection sees a true progressive file. Together they make a small file that declares many pixels. For GIF, the logical screen size lives in the header, so GifScreen writes it by hand in a few dozen bytes: a two-colour global table, a one-pixel image descriptor at the corner, a tiny data block and the trailer.

The tests should pin down several cases. A baseline JPEG declaring too many pixels, or a side beyond MaxPictureSide, is skipped with the size named. A progressive JPEG above the progressive limit but below the general one is skipped as a progressive JPEG. A GIF with a huge screen is skipped too. The run should finish inside the bounded resources that boundedrun probably enforces. The helper also needs QImageWriter, and QBuffer must be available in this header, which still needs a look.